Error messages about a file, such as "Disco ... non pronto." or "Impossibile accedere al file ...", show the path upper-cased. On a case-sensitive disk that names a different file, one that does not exist, so the user is misled. The message should name the file as it is on disk.

Right now knownRowMessage builds every message from upperAscii(e.fileName), which upper-cases the whole path, folders included. Once disk names resolve to the case that exists on disk, the fileName in ErrorInfo is the real path, and upper-casing it gives a path that names another file, usually a missing one. I could upper-case only the final component, as the name-building code does. But files that other programs wrote in lower case are now used under their own names, so even that would be wrong. The honest fix is to print e.fileName unchanged, held by const reference since no copy is needed. That leaves the <cctype> and support/text.h includes unused here, so they go.

The test for a FIFO at the index name has to expect path("MOV.NTX") as it is, not its upper-cased form. The other messages that use f should be checked the same way.